Warnings and questions raised during document recovery still go through a process-wide prompts object reached as a global. The rest of the document and frame code is moving to a prompts object handed in by the application. Recovery should show its warnings and its restore question through the same prompts the document owns. That keeps all dialogs for one document on one path, and tests can intercept them without touching global state.

Today CDocumentRecovery calls Prompts::Current().Message in three places. The first is a queued lambda that warns about a recovery message, parented to parent_ or else view_. The second is inside OfferLeftovers, when RecoveryStore::Read reports an error on an orphan. The third is the Yes/No question asking whether to restore a recovered document. CMyDoc now takes a Prompts& in its constructor and uses prompts_ for its own dialogs, and CMyApp passes its prompts_ in. Recovery already holds doc_, so the natural move is to ask the document for its prompts rather than adding another constructor parameter to CDocumentRecovery. That way the recovery object cannot drift from the document it protects. I'm assuming CMyDoc exposes a GetPrompts() accessor; if it doesn't yet, it needs one next to the constructor change.

The queued lambda captures this and reads doc_ when it runs, not when it is queued. It also runs only while the recovery object is alive, since the connection is bound to this, and that object holds a reference to the document. Behaviour otherwise stays the same. A Corrupt error still discards the orphan after the warning. After one restore, the remaining orphans that read cleanly are skipped. Any answer other than Yes discards. A test should construct the document with a fake Prompts and check three things: a damaged orphan produces a warning through it, answering No discards the orphan, and answering Yes restores exactly one document.